Three places read a database file's header directly, and each does it its own way. The check for the SQLite magic and the check for write-ahead-log mode open any path, so a FIFO put where the database should be makes them wait forever. Only the change-counter read guards against that. All header reads should share that guard and live in one place.

Right now `keepsAWriteAheadLog` opens the file, seeks to byte 18 and compares two bytes against 2 and 2. `isDatabaseFile` sits in another file as a local helper that opens the path and compares its first bytes against "SQLite format 3" and its NUL. `changeCounterOf` sits in a third file and reads four bytes at offset 24. Of the three, only `changeCounterOf` first checks `QFileInfo::isFile()`, so that a FIFO in the database's place cannot block the open. The other two just open whatever they are given. I am moving the other two next to `keepsAWriteAheadLog` and building all three on one anonymous-namespace helper. It returns `count` bytes from `at`, or an empty array when the path is not a regular file or cannot be opened or seeked. Every header read then takes the regular-file guard.

A short read on a truncated file just fails the comparison. For the counter it returns fewer bytes, as it already can today. The header declares the two moved functions beside `keepsAWriteAheadLog`, the old local copies go, and their callers probably need the right includes. A test should pin down that a FIFO at the path gives false, false and empty without hanging, and that a real WAL database passes all three reads.